When orders are purged from the store, the order list keeps up by walking every record it holds against the store's rows, side by side in id order. That costs time in proportion to the whole list even when only a handful of rows went. It also drops every cached formatted row. With large lists and frequent small purges this makes the list slow to follow the store. The list should keep in step with the store so that, when rows have only been removed since it last matched, it drops just those rows. It should still fall back to the full comparison whenever it cannot be sure.

Today the list model has one way to follow a store: keepRowsOf, given the store's rows. It walks its formatted rows and its ids against the records, in id order, finds the rows gone and checks that each kept row still shows its record as it is. That is correct but costs a pass over everything for every refresh. The store now records, in changesSince, which rows went at which positions since a generation, as long as nothing else happened and not too many went at once. The model can use that when it knows the generation at which its rows matched the store exactly.

So I keep an optional generation in the model, inStep_. It gets set in appendStoreRows, where the list is filled from the store and so matches it at store.generation(). Anything that changes the rows without the store must clear it: clear, appendRows, ownRecords, setRow, and the vector form of keepRowsOf, since that form has no way to know the generation. A new overload takes the store itself. If the store is another one, or the model is not in step, it clears the generation and takes the vector path. Otherwise it asks changesSince and accepts the answer only if it is goneOnly and the list's size equals the store's rows plus the rows gone. Each gone row's position must also be in range and hold that row's id in ids_. That check guards against lists that changed in ways I did not foresee.

When the check fails, I do the full walk. If that walk returns true the list matches the store again, so the current generation becomes the new in-step point. If it returns false I clear it. When the check passes, I compact ids_ from the first gone position, skipping the listed positions (they are ascending, as purge lists them), and erase the tail. I wrap this in a model reset and clear formatted_, because the formatted entries are keyed by row index and would be stale after rows shift. A finer set of removal signals is possible, but a reset is simpler and still avoids the comparison. An empty gone list just resets and re-marks the generation.

Edge cases: a purge of more rows than the store lists gives an empty gone list while the sizes differ, so the size check sends it to the walk. A row added before a purge makes goneOnly false. Close or reload bumps the generation and forgets changes, so changesSince probably returns nothing and the walk runs. Callers such as Application::fullRefresh probably need a look to call the store overload where they hold the store.

Tests should show that after appendStoreRows and several purges, keepRowsOf(store) leaves exactly the store's ids in order. They should also show that an add or a write in between still ends in agreement through the fallback. A setRow or appendRows before the call should force the full path rather than trusting stale positions.